The benchmarks each repeat the same timing loop over looping programme material: fill a block, process it in place, keep the optimiser from discarding the output, then report the realtime factor. The copies can drift apart. I want a single shared timing path so every benchmark measures the same way.

In runHosted, runProcessBlock and runJuceCompressor, each body builds a ProgrammeMaterial::Loop and a stereo juce::AudioBuffer. Each then runs its own `for (auto _ : state)` loop that calls fillNext, processes the block, calls DoNotOptimize on channel 0, and finishes with reportRealtimeFactor. The only part that differs is the processing call. I'll move the loop into a templated helper beside reportRealtimeFactor in ProgrammeMaterial. It takes the block size and a callable that processes the block in place, and the lambdas capture whatever each benchmark needs, such as the midi buffer. A template avoids std::function overhead inside the timed loop. The helper uses the namespace's numChannels, which the callers probably share.

runHosted needs care. After timing, it still calls changesNextBlock with a material and a block, and those were the ones the loop had consumed. The helper owns its own material, so runHosted now has to build a fresh Loop and block after timing. The check then starts from fresh material rather than wherever the loop stopped. A test should confirm the passthrough check still fires for an unchanged plug-in and that reported realtime factors stay comparable.